The margins around the image-following layer, which leave room for motion-vector arrows that extend past the picture, take their scale from two places. The caller passes in a device scale, but the arrow-head padding reads the viewer's own display scale and pixel ratio. Nothing keeps the two in step, so a caller could pass a scale the padding does not use. The margins should always match the viewer's current zoom and screen pixel ratio, with no way for a caller to make them disagree.

Today overlayLayerMargins takes a deviceScale argument and multiplies the arrow box extent in samples by it inside the beyond lambda. The pad beside it comes from arrowHeadLength(displayScale(), devicePixelRatioF()) plus overlayPenWidth() plus one. Its only caller, imageFollowingLayer, passes displayScale() * devicePixelRatioF(), so the two agree at the moment. The signature still lets a caller supply a different scale, and the padding would not follow it. The function already depends on the viewer's state for its padding, the cached arrowsBox_ and the enabled layers, so the argument gives nothing a caller could usefully change.

I will drop the parameter. Inside the function I read devicePixelRatioF() once into a local ratio, then form deviceScale as displayScale() times ratio and pass that same ratio to arrowHeadLength. Both the sample-to-device conversion and the head padding then come from one reading. The other option is to keep the parameter and derive the padding from it. I decided against that, because arrowHeadLength needs the display scale and the ratio separately, not only their product. The early return with the default kImageLayerMargin on every side, used when the motion-vector layer is off or has no vectors, stays as it is. The clamp of each side to at least kImageLayerMargin also stays.

The header declaration changes to match, and imageFollowingLayer calls the function with no arguments. A test should check that, for a known set of vectors, the computed margins follow both the zoom and the device pixel ratio, for example by setting a ratio other than 1, and are unchanged from what the old caller produced.